Generating the demo database is slow when a large number of ledger rows is asked for. The goods and categories are few, but the stock ledger (gdai) can run to very many rows. Each of those rows goes through the SQL driver with its values bound one by one, and that per-row overhead costs more than SQLite's own work. I want ledger generation to be much faster. For a given seed it should still produce exactly the same rows with the same values, the same row count and the same all-or-nothing transaction behaviour.

Today `generate` opens a transaction with synchronous writes off. It prepares three statements (category, goods and ledger) and, for each goods, calls `insertLedger` once per ledger row: one opening count, then a receipt, count, return or sale for each day offset. Every call binds six values and executes the prepared statement. With `rows` in the hundreds of thousands or more, nearly all the time goes into that per-row bind-and-exec path through QSqlQuery, not into SQLite itself. Categories and goods are comparatively few, so their prepared statements can stay as they are.

The fix is to send many ledger rows per statement. One option the code suggests is to keep the prepared statement and use `execBatch` with bound lists. As far as I know the SQLite driver emulates that row by row, so the binding cost would not go away. A multi-row statement with placeholders would bind just as many values. So I will build one `insert into gdai (...) values (...),(...)` string of literal values, 500 rows to a statement, and execute it unprepared. A small local class, `LedgerBatch`, holds the QSqlQuery, the growing SQL and a row count. Its `add` appends a tuple and flushes at 500. Its `finish` executes whatever is pending, then clears the string and the count. The string is reserved up front so it does not reallocate while the first batch grows.

Literal values mean I have to quote correctly. The goods code is the only text value, and it goes through `fnSqlText`, so I need the SqlDialect header. I should check that `fnSqlText` escapes quotes and does not add the surrounding quotes itself, because I write those myself. The codes come from `padCode` of a number, so quoting is unlikely to matter in practice, but it should still be right. The integers are formatted with `QString::number`, which does not depend on locale, so the decimal point stays a dot. `suu` is written with two decimals. The generator only produces integer quantities, but I should confirm that the column's type stores "12.00" as the value the bound call stored before, probably by checking the schema.

The edge cases come from the flushing. When the total is an exact multiple of 500, or zero, `finish` must do nothing, and the early return handles that. A `finish` must run after the goods loop and before `CommitTrans`, or up to 499 trailing rows are lost without any error. A failed exec throws `DbError` with the provider's text, and that lands in the existing `catch (...)`, which presumably rolls back the transaction as before. Five hundred rows of roughly 48 characters each stays well within SQLite's limit on statement length.

Elsewhere, once this file stops using them, `ledgerInsertSql` and `insertLedger` may have no callers left. I need to check whether anything else in DemoData uses them before deciding to keep or drop them. The prepare check now covers only the category and goods statements. It still reports `goods.lastError()` even when the category prepare fails, as it did before; I will leave that alone here.

A test should generate the data with a fixed seed and a row total that is not a multiple of 500, for example spread over several goods, and then check three things. The gdai row count must equal `rows`. The per-goods counts must match the share formula. The stored values for a sample of rows, including `suu`, must match what the row-by-row path produced for the same seed. A second case should use a total that is an exact multiple of 500, to pin down that the final flush neither loses nor duplicates rows, and a third should use `rows` of zero.